This source file does not follow the project's agreed code style. Access specifiers, constructor initializer lists and long wrapped calls are laid out differently from the rest of the codebase. Formatting checks flag it, and later edits pick up unrelated whitespace noise. Bring the file into line with the house style without changing any behaviour.

Three spots clash with the style the formatter expects. The `TraceScope` class puts `public:` and `private:` flush left. The `DebugServer_t` constructor puts its initializer list on a separate continuation line. In `WritePrefix`, the `GLO_ToNarrow(WIN_GetFormattedTime(...), glo::CodePageUtf8)` call is broken inside its argument list, with the second argument aligned under the first. The style indents access specifiers by one space. It keeps a short initializer list on the signature line when it fits. For an over-long assignment it prefers to break after the `=` and keep the whole call on the next line. I would rather run the formatter over the whole file than hand-tweak individual lines, so the result matches what the check produces.

This is layout only. `TraceScope` still saves and restores `insideTrace`. The constructor still moves `fileName` and stores `enabled`. The `catch (...)` fallback prefix is untouched. No new test is needed, because behaviour does not change. The existing tests should still pass, and the format check should come back clean. Other files probably need the same treatment, for example one-line `if`/`else` bodies that the style splits onto separate lines.